The correctly rounded sine and cosine are not actually correctly rounded in every case. When the fast sum cannot be trusted, the slower double-double evaluation's result is always taken, and that path only bounds its error below about 2^-100 relative. An argument whose exact sine lies within that distance of a midpoint between two doubles can therefore round the wrong way. Both functions should return the nearest double for every argument in the reduced range, including the known hardest-to-round cases. The header comment should state that guarantee honestly.

Today `correctlyRoundedSin` and `correctlyRoundedCos` both reduce the argument with `reduce` and hand the `Reduced` value to `sineOfStep`. Cosine first advances the step by sixteen, which is a quarter turn. `sineOfStep` looks up S and C in the table and tries `fastSine`, which returns an optional only where its error is provably harmless. If that fails it calls `accurateSine`, which computes the same sum in double-double and returns `.hi` unconditionally. The file header itself admits the gap: the result is the nearest double "unless the exact value lies within that of a midpoint". So the second stage is a last resort with no check, and a near-midpoint case simply gets whatever `.hi` happens to be.

The fix is to finish Ziv's strategy. `accurateSine` should become optional like `fastSine`, returning only when a rounding test proves the double-double result cannot round differently. A third stage then decides the rest exactly. I'll lean on an exact integer evaluation, `exactSine(x, quarterTurns)`, from model/exactsine.h. It is slow, but it is only reached about once in 2^26 calls of this step. I could instead add a triple-double stage, since the code's layering invites it. But any finite-precision stage still needs a fallback for a worse case, and only an exact method closes the argument.

The rounding test, `roundsSurely`, takes the sum and an error bound. It measures the exact gaps from `sum.hi` to its neighbours with `nextafter` and requires that |lo| + bound stays below half the smaller gap. Using the smaller gap handles powers of two, where the gap below is half the gap above. The left side is computed with two roundings, so I scale it by 1 + 2^-50 to stay conservative. I need to think about `sum.hi` being zero or subnormal. The 2^-140 absolute term keeps the bound positive. Even when the bound swamps the gap between tiny values, the test then just fails, and the exact path decides.

For the bound, I work through the error of the double-double stage. The reduction is off by under 2^-103 relative plus 2^-155, and the table entries and series by under 2^-101. Each product and sum adds 2^-104, and cancellation between the two terms is at most about a factor 3.2. That gives below 2^-97 relative plus 2^-150. I'll test against 2^-80 relative plus 2^-140, a margin of roughly ten thousand, so a slip in the analysis doesn't break correctness. That margin costs only a slightly higher fallback rate, and I'll document the reasoning beside `accurateSine`.

`exactSine` needs the original x and whether this is sine or cosine, not the reduced value. So `sineOfStep` should take `(x, quarterTurns)`, call `reduce` itself, and add `16 * quarterTurns` to the step. Both public functions collapse to `sineOfStep(x, 0)` and `sineOfStep(x, 1)`. The out-of-range path to `std::sin` and `std::cos` stays as it is. I'll need `<algorithm>` for `std::min`. The exactsine header and its implementation still have to be written and wired into the build, and I need to check that it accepts the full reduction range.

Tests in tests/core/tst_trigonometry.cpp should pin known hardest-to-round arguments for both sine and cosine against their correctly rounded values. They should include cases that pass the fast test, ones that reach only the double-double stage, and ones forced into `exactSine`. Values at binade boundaries and tiny arguments should exercise the asymmetric gaps. The header comment changes to describe the three stages and the test file.